When undoing a client whose restore gives back an installation, each signature file is read and undone twice: once in a trial run that only checks whether the person has changed an entry since, and again for the real undo. This is wasted work. Worse, the two runs can disagree, for example if the file changes between reads, so the refusal may rest on a different reading than the one actually undone. The refusal to put an installation back over a person's later change should rest on the same single read and undo that would be written.

Today `UndoClient` calls `FileThePersonChanged` before anything else touches the files, but only when `PutsBackAnInstallation` holds. That helper walks the places, skips any that are not files, reads each file through `CurrentFileValue`, and runs `UndoPlace` against a throwaway `Restore`. If the trial's `kept` list is non-empty, it returns the path, and the client fails with "Could not restore file %@.". Then `PlanDefaultsUndo` runs, and `UndoFiles` reads every file again and runs `UndoPlace` for real against the actual `restore`. So the same question of which entries the person changed is answered twice, from two separate reads.

The fix is to answer it once. In `UndoFiles` I already hold the real `restore`, so I can note `restore.kept.size()` before each `UndoPlace` and record on the `UndoneFile` whether it grew. A `changedSince` flag on the struct, defaulting to false, carries that. After `UndoFiles` succeeds, `UndoClient` looks for the first file with the flag set and, only then, asks `PutsBackAnInstallation`. If both hold, it logs the same warning and returns the same failure text as before. `FileThePersonChanged` goes away. I prefer this to keeping the helper and passing it the files, because the helper's whole purpose was to run the undo early. Once the real undo has run, the fact is already known.

Moving the check changes when things happen. `PlanDefaultsUndo` now runs before the check. If both the defaults and a changed file would fail, the defaults failure message now comes first. The old helper quietly skipped unreadable files and left them to the undo to report. `UndoFiles` already returns the path for an unreadable or un-undoable file, so that case still fails with the file's path, just through the earlier return. One thing I need to check: the real undo appends to `restore.kept` even when the client then fails on the changed-file check, whereas the trial's entries were thrown away. I need to look at how `restore.kept` is used after a failed client, so that those entries do not get reported or acted on as if the undo had gone through.

Nothing is written before the check, because `SettleAccountSettings` and the write loop both come after it. So the promise that nothing is written for a refused client still holds. The flag compares list sizes, which depends on `UndoPlace` only ever appending to `kept`, probably true but worth confirming. Calling `PutsBackAnInstallation` only when some file changed also saves work in the common case.

A test should cover a client whose restore puts an installation back and one of whose files was edited by the person at an entry the points changed. It should fail with that file's path and leave the file unwritten. The same edit without an installation being put back should go through, keeping the person's entry. A client with no changed files should restore normally. If practical, the test should also confirm that each file is read only once.